The include lists in several source files are out of alphabetical order. Headers under actions/steps/ sit after the core/ or gui/ headers, and a few other entries are misordered too. The lists should be sorted consistently so they are easier to scan and merge, and so a sorting tool or check passes cleanly.

In this file, the file's own header comes first, then a blank line, then the project headers. The actions/steps/ headers (ChosenFile, CommandWait, Compare, CouldNotStart, Messages, Paths, Questions, Requirements) come after the core/ block, although "actions/" sorts before "core/". They were probably appended when the steps moved under actions/, and the block was never re-sorted. The same thing happens in the PPF actions, the progress bench, PatchFactsView, CE and Form1. In PatchFactsView the order is also off within core/ and platform/: PathStyle comes before PatchFacts, and Platform.h comes before the desktop subfolder.

My plan is to move each stray block to its sorted position and leave the set of headers the same. The first line stays the file's own header, and the standard library block (algorithm, optional) keeps its own group. I am not adding or dropping any include, so behaviour cannot change. The only check needed is that everything still compiles. Reordering can expose a header that silently relied on an earlier include, so I should build every file I touch. No unit test applies.